Decoding a `Value` or `ValueType` from MessagePack finds the variant by comparing the incoming name against each known name in turn. The same per-name scan runs in `match_value_variant` and `match_value_type_variant`. Values sit on hot paths such as reading every cell of a data set table, so this adds cost for each variant read by name.

I want the name-to-kind lookup for both enumerations to be a prepared index that is ready at compile time. Behaviour must not change: each name maps to the same kind, and an unknown name fails with the same error listing the same names.

Today `deserialize_value_mp` and `deserialize_value_type_mp` pass `value_kind_names()` and `value_type_serialized_names()`, both plain spans, to `read_variant_head`. The local helper `variant_by_name` loops over the span and returns the position of the first equal name. Otherwise it fails with `MessagePackError::unknown_variant(name, names)`. Every named variant therefore costs up to one string comparison per kind. Nested values recurse through `deserialize_value_mp`, so that cost repeats for every element of a list or row.

The codec layer now has a `VariantNameIndex` type, and `read_variant_head` and `read_variant_identifier` gain overloads that take one. What is missing here is an index for the two enumerations this file owns. The index must be constexpr so that nothing is built at run time and no static-local initialisation guard runs on each call. That rules out simply wrapping the spans the existing functions return, because I cannot count on those being constant expressions. Instead I expand the kind lists again in an anonymous namespace. `VELMORAN_VALUE_KIND` from `value_kinds.def` gives `#name`. `VELMORAN_VALUE_TYPE_KIND` from `value_type_kinds.def` gives `serialized_name`, the same serialized form the old `value_type_serialized_names()` probably produces. I build `kValueVariants` and `kValueTypeVariants` from those arrays.

Correctness depends on order. The index a lookup returns is cast straight to `ValueKind` or `ValueTypeKind`. Because both enums and these arrays expand from the same `.def` files in declaration order, positions line up as long as no one reorders one without the other. I'll check that `value_kind_names()` also comes from that file, so the two lists cannot drift. For `ValueType` the serialized names may differ from the enumerator names, and the new array must use the serialized ones, which is why it takes `serialized_name`.

`variant_by_name` changes to take the index. It asks `find` for an optional position and casts on success. On failure it passes `names.names()` to `unknown_variant`, so the message should list the names exactly as before, provided `names()` returns them in declaration order. That needs a look at the index type. `variant_by_index` still works on spans, and I leave the integer path alone. I also expose `value_variant_index()` so other decoders can reuse the same index instead of building their own, probably including the data set table's faster row reader. Its declaration goes in this file's header, and the file needs `<optional>`.

Edge cases: an empty name, or a name that shares a prefix with a real one, must still miss. A name that differs only in case must miss as before. An index past the end never comes from `find`, so the cast stays in range. If the index type rejects duplicate names at compile time, the two lists must hold no duplicates, which they should not anyway.

Tests should pin down a few things. Every `ValueKind` and `ValueTypeKind` name decodes to the same enumerator as before, in both the bare and the map-entry form. `match_value_type_variant` accepts the serialized spelling. An unknown name yields the identical `unknown_variant` text with the full, ordered list of names. A static assertion that each array's size equals the number of enumerators would catch a `.def` edit that breaks the alignment.